Tools started by the operator-script runner's record mode take the real clock, so the dates in their results change every time a recorded run is played back. They should take one fixed moment that the runner passes in CORVANE_TOOL_MOMENT, given as seconds since 1970 in UTC. Separately, a name too long for its field stops the tool with a plain "stopped" status instead of a file error. Text copied from an input into a result's header, such as a variable's name, can carry control characters, and a CR there ends the header line for corvane's reader.

Right now AhoraHerramienta returns the fixed time when tests have set g_fixedTime. Otherwise it reads system_clock and converts it with localtime_r. A recorded run therefore gets a new date on each replay, and the date also depends on the machine's time zone. I will check CORVANE_TOOL_MOMENT after the test override and before the real clock, so FijaHoraHerramienta still wins inside tests. I parse the value with text::ParseWhole and convert it with gmtime_r, not localtime_r, because a record has to read the same on any machine. If the value does not parse, the tool falls back to the real clock rather than stopping. Whether ParseWhole accepts a sign or surrounding blanks still needs a look.

CompruebaLongitudNombre currently stops with kExitStopped, while the control-character check stops with kExitIoError. A name cut down to fit its field would name a file nobody asked for, so it is a file error as much as a bad character is. I am giving both checks the same status and making the header comment say so.

The control-character check is written only for names: it builds "EL NOMBRE DEL " plus `what`. Plenvo also copies four texts from the listing into the result's header: the exterior and interior variable names and the two function names. A CR in any of these would break the header line. Rather than write a second copy of the message code, I will move the body into CompruebaCaracteresTexto, where the caller passes the whole subject. CompruebaCaracteresNombre becomes a thin wrapper that prefixes "NOMBRE DEL ". I will also add CompruebaNombre, which runs the character check first and then the length check, so callers such as Plenvo's Cuerpo can no longer run one check and forget the other. Checking characters first means a long name that also holds a NUL is reported for the NUL, since that is the more specific fault. Plenvo's LeeNombre calls now pass kAnchoNombre, and the header comment mentions the lone CR.

The tests should cover each tool's names found by machine, against the width each tool holds them in. A name of exactly that width has to be taken whole, with an output under exactly that name. A name one character longer, and a name holding a lone CR or a NUL before the extension, have to be refused with the file-error status, leaving every file untouched. The older control-character test can now put a CR into the files and skip only LF.